When a joined receive is split into the batch of datagram buffers, each copy writes into a destination buffer whose cache lines are probably not yet owned by this core. The copy then stalls on those lines. The receive path should hide that latency, as the other per-packet loops in the tunnel now aim to.

In nativeBind::takeJoined I walk the joined messages and cut each one into segments. For each segment I take the next ReceivedDatagram slot from batch, clamp the length to slot.capacity, and memcpy from joined.storage. The destination buffers probably sit cold or in another core's cache. Each memcpy then waits for line ownership before its stores can retire, and nothing overlaps that wait with useful work. The encryption, decryption, sequential-receive and TUN-read loops are getting a one-ahead prefetch from the prefetch helper header. I want the same here.

Right after taking slot and incrementing n, I check n < batch.size() so I never touch past the span. Then I prefetch batch[n].buffer for write. For the length I use std::min of segment and batch[n].capacity, so the prefetch covers the next slot's likely payload and stays inside that buffer. The next piece may be shorter than segment, but over-prefetching within capacity is harmless. A test should confirm that the output lengths and bytes are unchanged, and that a batch filled to its last slot still works.